The make command ignores subtitles. A film with a matching subtitle file beside it, such as film.en.srt, or a Matroska file carrying text or picture subtitle tracks, still becomes a disc with no subtitle streams. Make should put each usable subtitle track on the disc as its own stream with its language, timed to its cues and hidden unless chosen with --subtitle-default. It should leave out tracks that show nothing. It must never overwrite the user's own files. A subtitle file it cannot read should stop make with a clear message, unless --skip-bad-subtitles is given.

The CLI tests cover menus, navigation and project files, but nothing checks subtitles. Before the feature goes in, I want end-to-end tests that run make and look at the disc the way a player would, not only at what the authoring step was told. lsdvd is enough to confirm how many subpicture streams a title set lists and in which languages ("Subpictures: 01", "Language: en"). It says nothing about whether the letters appear at the right moments.

For timing I'll add a helper, SubtitleShown. It runs ffmpeg once, reading VTS_01_1.VOB as two inputs, each with -copyts. The first input supplies the video, filled black with drawbox. The second input, opened with -ifo_palette pointing at VTS_01_0.IFO, supplies the first subtitle stream in the title's real colours. The subtitle is overlaid on the black picture, converted to gray and written as raw 720×576 frames. Reading the subtitles as a separate input matters because subpicture packets can sit well ahead of the video in the multiplex, and one demuxer pass would not place them as a player does. A frame counts as showing a subtitle when more than 100 of its pixels are brighter than 200. I prefer this to parsing SPU packet timestamps myself, because it also catches wrong palettes and empty pictures.

The sidecar test uses a 7-second PAL clip with a CRLF .srt of three cues. It requires at least 170 frames. At 1/25 s per frame, a subtitle must appear from one picture after each start until one picture before each end, and nothing may appear more than one picture outside any cue. Frames right at the edges are left unchecked, since a one-frame offset is acceptable.

The other cases each cover one behaviour. The first is an MKV carrying an ASS track tagged eng and a PGS track tagged fre, made with testsupport::MakePgsSubtitles. It should produce two streams, en and fr, found by ffprobe as dvd_subtitle with ids 0x20 and 0x21. It should start with stream 0 hidden, and with --subtitle-default fr it should start on stream 1 shown. Reading that state needs a DvdWalk::SubtitleStream in the test support. It masks the stream number with 0x7F and reads the 0x80 bit as hidden. The second case is an ASS track with no events, which must leave "Subpictures: 00". The third is a ready DVD MPEG used without conversion. It should still gain its subtitle, but a file already named ready.sub.vob in the working folder must keep its contents, so the muxed result needs a name that cannot collide. The last is a .srt of binary junk. It must fail with status 1 before any "Converting", naming the file and suggesting --skip-bad-subtitles. With that flag, make succeeds with no streams.

Outside this file, several things have to follow. MakeDvdMpeg probably needs a duration argument. The disc checker should compare the subtitle streams a title set lists with those its VOBs carry, and fail on a listed stream that no video holds. The add-video page should report "Subtitles: 1 (en)" on a row's audio line. A few long lines in the layout code also need reformatting along the way.

Some edge cases need watching. Language tags come as three-letter codes (eng, fre) but the disc wants two letters. Sidecar names carry the language before the extension. The clip helpers must include audio so that muxing behaves as it does for real files.